The fuzz target that drives the frame assembler and analyzer today only checks the text report. It checks that the report is the same however the input is split into blocks, and that the count of good and failed frames matches the test scanner. The analyzer now also emits per-event callbacks that feed a stream summary and JSON Lines output, and the fuzzer exercises none of that. I want the fuzzer to run those consumers on arbitrary input. It should check that events and summary lines don't depend on block splits. It should also check that event offsets and lengths line up with what the independent scanner finds, so event-path bugs surface under fuzzing.

Right now Run installs the null logger, builds an analyzer with a fixed StartT of 2022-01-01, and feeds the data either whole or cut at fuzzer-chosen sizes. Then it calls EndOfInput and returns the report lines with the delay figure normalized. The main entry compares whole against split, checks the sliced CRC against the bitwise one, and counts "raw:" lines and error lines against testsupport::ScanFrames. Nothing sets DecodeForEvents or OnEvent, so the whole event path goes unfuzzed. That covers emit, skippedUpTo, the truncated-tail logic in onCutOff and StopInput, the per-frame decoding for events, and the StreamSummary and JsonLineWriter that consume it. That path carries its own offset bookkeeping (covered_, tail_, the declared length read from the raw header), so split-dependence and off-by-one bugs there are plausible.

I'll give Run an out-parameter that collects what the observers see. Inside the analyzer scope I attach a StreamSummary and a JsonLineWriter, and set DecodeForEvents so frame content gets decoded. The OnEvent lambda records kind, offset and length, then forwards the event to both consumers. The JSON writer needs a descriptor. Writing to a temp file per iteration would be slow and leave residue, so I open the null device once through util::OpenNullDevice and keep it in a function-local static. The writer doesn't close the fd, so reusing it across runs should be fine. After EndOfInput I call json.Finish() so the background writer thread drains before the writer is destroyed, and I grab summary.Lines(). I'm not asserting on the JSON text itself. What I need from the writer is that its encoding runs on arbitrary decoded content without faulting; parse validity is covered by the dedicated JSON test over real captures.

For comparison I use a small Event struct with a defaulted operator==, so the vectors from whole and split runs compare directly. The summary lines go into the same equality check. If the summary carried any wall-clock figure this would be flaky. The reference time passed in is StartT, and I expect the summary to be reference-relative, but I should confirm StreamSummary::Lines has no clock-dependent content.

The structural check works on the whole run's events. CRC errors are recorded by offset and set aside, since they overlap bytes that may later be skipped. Everything else must tile the input: each event starts where the previous one ended and has nonzero length. Frames collect offsets, skipped events sum lengths, and at most one truncated event may occur, at the scanner's tail_offset. At the end the covered length must equal the data size, and frame offsets, CRC offsets, skipped total and the truncated flag must equal good_offsets, crc_offsets, skipped_bytes and truncated from ScanFrames. This needs those fields in ScanCounts; I need to check the scan support has them and add them if not.

Edge cases include empty input: no events, at equals zero, the scanner reports nothing, and everything passes. Input that ends mid-frame should yield exactly one truncated event covering to the end. A second cut-off after the first must not produce another, which matches onCutOff's early return. Trailing garbage after the last frame must appear as a skipped run and not be dropped. A CRC failure whose bytes are then rescanned should still land at the scanner's offset.

The header comment needs updating to state the new properties: events and summary are split-independent, and events place frames, CRC failures, skipped bytes and the tail where the scanner does.